The picture previews and colour swatches only work with a mouse. Tab never reaches them, Enter and Space do nothing, and screen readers don't present them as something that can be pressed or say which picture they show. Also, "No Preview Available" is drawn in the colour scheme's text colour, so it can vanish against a white preview or the black shape preview. These boxes should take keyboard focus and show it clearly. A click, Enter, Space or a screen reader's press should all press them. Their accessible name should give the picture and its size, in the current language. Their text should be readable on any back colour.

PreviewBox derives straight from PictureBox, which is a QFrame. Its paintEvent draws the frame, sets a painter, clips to contentsRect and paints the picture or surface. It declares its own clicked signal, which it emits after a timer started in mouseReleaseEvent so that the first click of a double click doesn't count. Nothing sets a focus policy, so Tab skips it. Nothing handles keys. The accessibility layer sees a plain widget with no name. In PaintSurface the printed texts use the palette's WindowText colour. That colour is unrelated to the box's back colour, so it can be white on white or black on black.

I want one base that previews and swatches share, rather than patching each. PressableBox sits between PictureBox and PreviewBox. Its constructor sets Qt::StrongFocus. It owns the clicked signal, so existing connections to PreviewBox::clicked keep compiling. keyPressEvent emits clicked on Return, Enter or Space and passes other keys to PictureBox. A keyboard press skips the double-click timer entirely, which is what I want, because a key has no double press. I considered deriving from QAbstractButton, but the boxes are frames with their own painting, so keeping the QFrame hierarchy is the smaller step.

For the focus frame, PressableBox::paintEvent draws the QFrame part and then calls a virtual PaintContents. If the box has focus, it turns clipping off and strokes a 2-pixel rectangle in the Highlight colour, inset by one pixel. Turning clipping off matters because PreviewBox's painting clips to contentsRect, which would otherwise hide a frame drawn along the edge. PreviewBox's old paintEvent body becomes its PaintContents override. Its mouse handlers now call PressableBox's versions instead of PictureBox's.

For screen readers, I install a QAccessible factory that returns a QAccessibleWidget with role Button for any PressableBox. A function-local static in the constructor installs it once. The press action is listed first, and doAction emits clicked only if the widget is enabled; other actions go to the base class. The name comes from Show, which calls setAccessibleName with windows::PictureCaption on the translated picture name. It passes the full picture only when levels exist, so an empty preview gets just its name. The header gains SetPictureName to hold the English name that gets translated. Since Show is meant to run again when the language changes, the name follows the language. The window still needs a look, so that it calls SetPictureName for each preview and calls Show on a language change. The swatch class should probably derive from PressableBox too.

For the text colour, I choose black or white by whether the Window colour's lightnessF is above 0.5. That keeps the text readable on the white previews and on the black shape preview whatever the scheme.

A test should put "No Preview Available" in a white preview and in the shape preview. It should grab the box's contents and require some pixel to differ in lightness from the back colour by more than 0.7. It should also check that Tab reaches a preview, that Enter and Space emit clicked once with no delay, and that the accessible interface reports Button, has the press action, and carries a name that includes the size once a picture is shown.